Two tests in the expat DOM test file each carry their own copy of the same preprocessor block that decides whether kept-for-good texts are expected. In the address-sanitizer build the answer is no; otherwise it is yes. The duplication means the two tests can drift apart. The decision should be stated once, in one place, with its meaning documented, so every test that depends on it agrees.

Today TextsEveryMessageUsesAreKeptForGoodWithinABound and ElementNamesMetInEveryMessageAreKeptForGood each declare a local constexpr bool kKeeps inside an #ifdef __SANITIZE_ADDRESS__ block: false under the sanitizer, true otherwise. The two copies say the same thing, and the reason behind the split is only implied by the first test's comment, which ends with "The sanitizer build keeps none." If the sanitizer condition ever changes, say to cover another sanitizer, one copy could be updated and the other missed. Then one test would expect keeping while the library does not keep.

I will move the block to namespace scope just before the first of these tests, add a short comment saying these are texts every message uses and that the sanitizer build does not keep them, and delete both local copies. A helper function would work too, but a file-level constexpr reads the same at every use and keeps any compile-time use of kKeeps valid. Neither test body changes, since both already refer to kKeeps by that name. I still need to check that no other test in the file declares its own kKeeps, because that would now shadow the shared one. Behaviour stays the same, so the existing assertions in both builds remain the real check.